The human report in the CLI decides whether a field's text gets its unit by using its own private digit-scanning helper. That check belongs with the shared numeric code, so there is one notion of "contains a digit" that the CLI and the numeric library both use.

Right now humanReport appends a field's unit only when the unit is non-empty and the text contains a number. The number check is an anonymous-namespace hasNumber that calls find_first_of on the ten ASCII digits. That keeps blank load start texts and the "KZJ"/"ZZJ" texts free of a unit. The logic is fine, but it is a local copy of something numeric-level. The numeric module is already pulling shared pieces into common headers, such as the u128 typedef moving out of bignum and the rounding code, so I want the CLI to use a numeric::hasDigit from numeric/digits.h instead.

I need to check that hasDigit has the same meaning: true when any of 0–9 appears, and nothing more. If it does, reports stay byte-identical. I'm moving the comment to the call site because it explains why a unit is skipped, not how digits are found. A test should cover an empty string, letters-only text like "KZJ", and mixed text that does contain a digit.